The scanner simulator cannot yet drive the actuator-test and adjustment screen. When the program makes a request, such as starting an actuator or pressing one of its buttons, the simulator cannot answer with a follow-up scanner frame. Scenario JSON cannot state how an actuator test ends. Messages accept only codes 0x52 to 0x58, so 0x46, 0x47 and 0x4F are refused. The demo scenario also streams nothing that the demo's actuator and adjustment tables watch. Scenarios should be able to express all of this, and malformed entries should be refused with a clear error. Without it, that screen cannot be tested against the simulator.

Today the scenario reader handles timed messages through one function, ParseMessage. It limits the member names, reads the command and the timing, then the message fields and text. It refuses any command outside 0x52 to 0x58 and refuses 0x55. A message is always sent at a time relative to the link becoming active or to the stream starting. Nothing lets a frame follow one of the program's own requests. For the actuator screen I need exactly that: a 0x4F or 0x56 or a raw frame that comes some delay after a particular request's answer. Sometimes it should come only on the nth such request, or only for one actuator or adjustment code.

I am adding a SimReaction entry, read from a new "reactions" array. A reaction carries a SimMessage, so the message fields should be parsed once. I will split the current function in two. ParseMessage reads only the shared fields and checks the code, and it leaves member checking to the caller. ParseTimedMessage keeps the old Only list and the timing, then delegates to ParseMessage. Both places that parse timed messages, the per-system list and the top-level list, switch to ParseTimedMessage. I will widen the allowed codes to 0x46, 0x47 and 0x4F through a small IsMessageCode helper, which still excludes 0x55. The error text must list the new codes.

ParseReaction has its own Only list. It requires "request" and "command" and checks that nth and delayMs are not negative. Code stays -1 for "any code", or else must fit in 16 bits. With "payloadHex" present the reaction is raw. Then I read only the command and the hex, and I do not check the command against the message codes, because the test scenario sends 0x41 that way. The payload goes through ParseHex and must fit within kMaxPayload. Without a payload, the message parse rejects non-message commands, which a test for command 65 pins down.

There is also a top-level "actuatorEnd". It is 0 for the default, or 0x43 or 0x45, and anything else is refused by name. Both new keys must join the top-level Only list, or they would be rejected as unknown.

The demo scenario should stream what the demo's actuator and adjustment views watch. That means two 0x8F state parameters, codes 50 and 51, which step between values over 6000 ms and 3000 ms. It also means a raw 0x8E injector code, 60, with four fixed bytes. Another test checks that every such state or code parameter is one of the watched rows, so the codes I pick must match those tables. That still needs a look against the inserted SQL.

The tests should read a full example. It has actuatorEnd given as the string "0x45" and three reactions: one with a delay, one with code, nth and dataSize, and one raw. In it, code defaults to -1, raw is set only with payloadHex, and a 0x46 timed message is accepted. The refusal table should cover a missing request, a non-message command, a negative delay, and a bad actuatorEnd. Each refusal should name the offending member in its error.